The application model is a single root object that shows the library, the selection, the hand-off and the writer status itself, alongside the feature objects it builds. The window status line subscribes to this catch-all object. That coupling is what's wrong: the status line depends on all of AppModel for the few signals it needs. The model should be split so the window's status, the library and the hand-off each live in their own feature. The status line should then follow only the writer status and the refresh state, with no change to what it displays.

Today WindowStatusLine::setAppModel connects to AppModel::writerStateChanged, AppModel::refreshStateChanged and AppModel::writerStatusPublished. The published-status lambda and follow() then read writerError, writerStatus and isRefreshing directly off the AppModel. Now that the writer state moves into a WindowStatus feature and the refresh state into LibraryFeature, those signals and accessors no longer exist on AppModel. The status line has to reach them through model->status() and model->library().

I keep AppModel as the entry point rather than passing the two features in separately. The other views, ComposerModel and ConversationListModel, follow the same pattern: they hold the AppModel and reach into its features. The three slots in connections_ stay as they are. They are still disconnected before reconnecting, so the sources changing from the model to the features needs no extra bookkeeping. I take the feature addresses once the null check has passed.

A test should pin down a few things. The status line should update when WindowStatus emits writerStateChanged or writerStatusPublished, and when LibraryFeature emits refreshStateChanged. Switching to another model, or to null, should leave no connection to the old features.